The left menu panel on the edit sheet is locked to a fixed width. Because of that, its tab control cannot show all four tabs (편 집, 효 과, 꾸미기, 그리기) at once, and some of them are hidden behind scroll arrows when labels or fonts are wider. All four tabs should always be visible, and the editor area should still take the spare width.

Today pnlLeftMenuBack is given setFixedWidth(196). The pctrlEdit QTabWidget inside it holds four sheets. If the tab bar needs more than that width, which can happen with a larger font or wider label rendering, Qt falls back to scroll buttons and some tabs go out of reach. I'll change the fixed width to setMinimumWidth(196) so 196 is a floor and the panel can grow to whatever the layout asks for. I'll also turn off scroll buttons on pctrlEdit. That makes the tab bar's size hint cover every tab, and the panel has to widen to fit them rather than hide any.

With the cap gone, the panel could start taking extra width that belongs to the editor. So in the editSheet QHBoxLayout I'll give pnlLeftMenuBack stretch 0 explicitly, while pnlEditorBack keeps stretch 1. Strictly, 0 is already the default, but writing it out records the intent. The panel's size policy probably still needs a look, since a Preferred policy alone might let it expand. A test should check two things: all four tabs stay visible with no scroll arrows at default and larger fonts, and the left panel never gets narrower than 196 while the editor absorbs any resize.